Replications with a single job still go through forked worker processes, both for a model file and for the live model. One job gains nothing from a fork and still pays for it. In-process replications with one job are wanted, with the same numbers as today. Afterwards the live model should stand as it did before: reset, with its streams' seeds unchanged. Anything Python handlers changed on the Python side stays changed. Ctrl-C must still reach the caller as a KeyboardInterrupt, as it does after replications in workers.

Today `ReplicateFile` always releases the GIL and hands the experiment to `RunExperiment`, which drives a fork executor. `ReplicateModel` also forks. When there are Python handlers or a collect function, it forks with the GIL held. A fork leaves the parent untouched, and that is the guarantee I have to keep when the work moves into this process. `RunExperiment` is gaining a local-executor path selected by `E.InProcess`, so on this side I only need to set that flag when `O.Jobs == 1` and manage what the parent no longer gets for free.

For the live model, running in process advances its streams and leaves it in whatever state the last replication reached. Before running, I record each stream's seed from `M.File().Streams()`. Afterwards, inside a `TCall`, I reset the model, put the seeds back and clear the call's messages, so any reset chatter doesn't leak out. Python-side effects of handlers can't be undone, and they shouldn't be. For a file, the replicated model is separate from the caller's, but the kernel runs one model at a time. If a live model is open and holds run memory (`MemoReady()`), I keep the forked path for the file. In-process, I keep the GIL held rather than releasing it, so no other thread can start a model meanwhile. Another option would be to refuse in-process runs whenever a live model exists at all, but that gives up the cheap path in the common case for no reason.

Interrupts need care. In a worker, Ctrl-C ends the run and the parent raises. In process, a Python handler may catch the KeyboardInterrupt and treat it as its replication's failure. The experiment then reports `Interrupted`, but no Python error is pending. In `Results`, when `R.Interrupted` is set and `PyErr_Occurred()` is false, I call `PyErr_SetInterrupt` so the caller still sees the interrupt.

Tests should pin down several things. With one job, file replications give the same statistics as `quorin run FILE --replications N`. Live-model replications with one job match those with several jobs. After a one-job run, the model's stream seeds and state equal those before it, while a Python-side counter changed by a handler keeps its new value. File replications with one job still work while a prepared live model is open. An interrupt during one-job replications surfaces as KeyboardInterrupt even when a handler swallows it.